The per-item measurement and score structs list each fitness item by name, with fields such as height, weight, lung, m50, m8001K and oneMinute, and scores such as shw, sLung, sm8 and so. Every place that touches results therefore repeats the whole item list by hand: year rows, the two-term merge, weighting and bonus, the report and the card. Adding or reordering an item means editing all of them. Item-specific behaviour, such as run-time rounding or keeping the BMI pair together, should follow from the shared item catalogue, so that these places stay in step with one another.

In this file YearRow rounds only m8001K, through a local RoundRunTime helper that wraps TRunTime(minSec).Stored(). TMergeScoreHelper::Calc compares the two terms' BMI scores and then copies height and weight from the winning term by field name. It then loops over MeasuredItems and skips the BmiPair items, merging the rest through ItemValue/SetItemValue. Now that TMeasured can be indexed by TItem, the named fields and the detour through ItemValue are what keep this code bound to one fixed item list.

I plan to make the run-time rounding in YearRow loop over kMeasuredItems and round every item whose type is TItemType::RunTime in place. RoundRunTime then has no callers and goes away, so its declaration in the header and any other users still need checking. In Calc, the BmiPair items are handled inside the same loop: each one takes the value from the term that takeSecond chose. That keeps height and weight from the same term without naming them. The other items read FTerm1[item.item] and FTerm2[item.item] directly; SetItemValue stays for writing the result. I will keep the current rule that the second term wins only on a strictly higher BMI score, so ties still go to term 1.

The other files move weighting, bonus, report and card over to the catalogue's weight, bonusType and cardPlace at the same time. Tests should check three things. Every run-time item in a year row is rounded exactly as TRunTime::Stored rounds it. A two-term merge takes height and weight together from whichever term has the higher BMI score, and from term 1 on a tie. Lower-is-better items, such as the 50 m run, still keep the smaller value.